The status bar helpers reach into a process-wide application state object to find the status bar window. Callers therefore cannot choose which bar they write to, and the module cannot be used or tested without that global being set up. Code that reads or writes status text, or forces a redraw, should work on a bar the caller passes in. A null bar should stay harmless: writes do nothing and reads return empty text.

Right now setStatusText and statusText look up appState().statusBar and return early when it is null. updateStatusBar calls UpdateWindow through the same global. This is part of a wider move away from the app_state header. Nearby code is already switching to take a Program or explicit handles instead. So the status bar functions should take the HWND as their first argument. I rename them to setStatusBarText and statusBarText so every old call site fails to compile and has to be revisited, instead of silently matching some overload. The null checks stay, so a missing bar still means a no-op write and an empty string on read. The header comment says exactly that. The read path is unchanged: ask for the length with SB_GETTEXTLENGTHW, take LOWORD, allocate one extra for the terminator, then trim. I drop updateStatusBar rather than give it a handle parameter, because a caller holding the HWND can call UpdateWindow directly.

The includes swap shell/win/ids.h for resources/resource_ids.h, and app_state.h goes away. Every caller of the three old functions has to change, probably the render progress code and the main window. Those still need a look. A test should check that a null handle gives an empty string and does not crash. It should also check that text written to a part reads back the same from a real status bar.